The open-and-show benchmark still loads its temporary document through the old memory-stream class. It should read the bytes the way the application reads files, with a size cap. An unreadable file should be reported as a benchmark error rather than passing unnoticed.

Today each iteration of OpenAndShow builds a TMemoryStream, calls LoadFromFile on the temp path, and wraps Memory() and Size() in a string_view for FileTextToPaneText. That is the only reason this file includes platform/Classes.h. The stream also gives no signal when the read fails, so an empty or missing file would be timed as if it loaded.

I will switch to ReadRegularFile from platform/FileUtil.h, reading into a std::string and passing it straight to FileTextToPaneText. The include then changes from Classes.h to FileUtil.h. I set the size limit to state.range(0), the same value handed to MakeDocument. That only works if the generated document is no larger than that, which I still need to confirm. If the read fails, SkipWithError should mark the run instead of letting it report a timing. To check the change, the benchmark should run cleanly across the size range, and bytes processed should stay at iterations times range(0).